Printing a report today is all-or-nothing. It cannot be cancelled once started, and the caller only learns success or failure. Long runs, such as label printing, need a per-page cancel dialog. Callers also need to know which pages actually went out, so they can tell whose labels were printed. A cancelled PDF fallback must not leave a partial file.

At present `PrintReportDocument` returns a bool. When no printer is installed it asks the user, lets them pick a PDF path, and writes the whole document in one go through `ReportPainter::writePdf`. The caller cannot learn which pages were sent, and the user cannot stop the job. I'm adding a `PrintedPages` result that holds the 1-based inclusive first and last page and a cancelled flag. `any()` is true only when first > 0 and last >= first. I'm also adding `PrintReportPages`, which drives a `QProgressDialog` named "dlgPrintProgress" one step per page. `PrintReportDocument` becomes a thin wrapper returning `any()`, so existing callers keep their behaviour.

For the PDF path I switch to a page-by-page `ReportPdfStream`, so a cancel can call `abandon()` and leave no file. An empty document, a declined prompt or an empty path all return no pages. Because `ReportPage` now records its row indexes, a caller can map a printed page range back to the rows it printed. Tests should pin down that row bookkeeping per page, that cancellation reports no pages, and that no PDF file remains afterwards.